The checks for "this record holds the user's own snipe or note" and "this record has never had its currency or end time read" are written out by hand in several places. They should be defined once and used everywhere, so they cannot drift apart. The current behaviour should stay exactly as it is.

Today ItemPageAnswer works out two things inline. The first is usersOwn, which is true when bidType is BIDTYPE_SNIPE or the first character of Extras().notes is non-null. The second is neverRead, which is true when GetCurrencyId() is 0 and endTime equals AuctionNullTime() or AuctionFarTime(). The function returns kMissingPage only for a 404 on ADD_ITEM when the record is not the user's own and is never-read. In every other case it returns responseText. The same usersOwn expression is copied in CAuctionListGtrl::OnItemLoaded, and the currency/end-time test is copied in IsNeverRead. Any later tweak to one copy would quietly split the meanings. I'll put both predicates in a shared core/AuctionReadState.h, with each taking a const CAuctionItem&, and include it in all three places.

I won't have ItemPageAnswer call IsNeverRead. That function takes a pointer and also treats a non-zero missingPageCount as never-read when currency is 0. Using it here would change which 404 pages get replaced. Instead, IsNeverRead keeps that missingPageCount term next to the shared predicate. Any other copies of these expressions elsewhere still need a look. Tests should pin the unchanged results. A 404 on ADD_ITEM with currency 0 and a null or far end time gives the missing page. A note, a snipe, a known currency, a real end time, another status, or another type each give responseText.